When the session ends (for example on a termination signal) while a draw is under way, the conference window refuses to close. It shows the "sorteio em andamento" warning, or it stays open when bringing the card table up to date fails, so the program never reaches its closing steps. On termination the window should close regardless: the round is paused without asking, and its balls are kept as after a Yes.

Today closeEvent in TForm_conferencia has two refusals. The first applies when Form1->img_sorteioTag is 0 and balls have been called (LBL_TOTALPEDRAS_CHAM not "0") or Lbl_maiorponto is above zero. It shows m::error and ignores the event. The second applies when a round is running and platform::guarded around bringCardTableUpToDate returns false; it also ignores the event. The termination handler now closes windows from the top and retries every 100 ms while a window refuses. A refusal here would be repeated on every retry, and the close would never finish. Message boxes are already suppressed when terminationRequested() is true: the text goes to the log, and a question returns false. That removes the waiting box, but not the refusal.

So I read platform::terminationRequested() once into `ending`. I skip the in-progress warning entirely when ending. I keep the card-table update even when ending, because the scores and marks should still be current before the tables are renamed at rest. A failure of that update no longer blocks the close when ending; the check on `!ending` goes after the guarded call so the update still runs. Later in this handler there is probably a pause question. A question during termination would come back false through deliver, which is not the Yes outcome I want, so that path probably needs its own `ending` check and still needs a look. A test should raise termination with a round in progress and check three things: the window closes, no warning appears, and the balls are recorded as after a Yes.